The encryption state of a generator handle lives as loose fields directly on the handle: crypt mode, key length, file key, O/U values, passwords, file IDs and the input's /Encrypt reference or text. Gather these into one security member on the handle, so that this state can be read, wiped and reasoned about as a unit. Every reader of these fields must use the new location, with no change in output.

Right now StampDocument::copyEncryption and setEncryption read handle_->crypt_mode directly. copyEncryption checks it to refuse a second takeover when flags is 0. After calling sec_set_encryption with CRYPT_NONE, they check it to report "the encryption cannot be turned off once the document has objects". Many other writers also read fields like crypt_mode, key_length, encrypt_objnum, encrypt_text and file_id straight off GenHandle: the outline, info, trailer, copy and serializer code. Because they are scattered, it is hard to see which parts of the handle are security state and what sec_wipe has to clear. I am grouping them under h->security and updating every access. A simple rename is purely mechanical. I prefer the group because it gives the encryption state one clear place.

This file only needs its three reads of crypt_mode changed to go through security. The logic and the messages stay exactly as they are. The compiler will find every missed access once the old fields are gone. The existing security tests should check the fields through the new path: crypt_mode staying CRYPT_NONE after a late sec_set_encryption call, passwords zeroed, and sec_wipe clearing file_key, o_value and u_value. The key_length and encrypt_objnum taken over from the input should also read through the new path.